The listed-printing test checks the printed, recorded and journal counts, but not how many documents actually reach the print surface. It should also pin down that count: one per printed record normally, and in the combined mode a single document, or none when nothing printed. This guards against empty or extra output files.

Today the test runs printListed (or the other branch of the ternary) against the fake surface s and then compares r.ok() and r.cancelled against stopAt, and r.printed, r.recorded and the journal size against the expected counts. A run can have the right counts and still open the wrong number of documents on the surface. That matters for the PDF path, where each document probably becomes a file and a failed or abandoned one must leave nothing behind. I want the test to count the documents the surface receives. Checking this through s.ops would tie the test to the exact operation sequence, so I would rather ask s.documents() for one number. If the fake surface does not expose that yet, I need to add it there.

The expected value depends on kind. For kind 2 the output is probably gathered into one document, so I expect int(printed > 0). That edge matters: if a cancellation at stopAt leaves nothing printed, no empty document should be opened. For the other kinds I expect exactly printed, one document per record, so a cancel midway hands over only the finished ones. Separately, I am extending the QtPrinterSurface failures test with a target where a folder already has the PDF's name, so "cannot be put in place" is reported like an unwritable file.